When a socket device handler is closed while a buffer is still receiving on the data socket, the descriptors can be closed out from under the reading thread, and shutdowns can race with closes happening in other threads. A freed descriptor number can be handed out again and then read from or shut down by mistake. Closing the device should finish the receiving buffer before the descriptors go away, and closing and shutting down sockets should never race each other.

Right now each socket slot is a std::atomic<int>. CloseSocketAtomic exchanges the slot for kInvalidSocket and closes the old value. ShutdownAll loads each slot and shuts it down. The atomics keep any single slot from being closed twice, but nothing orders a close against a shutdown. ShutdownAll can load a number, another thread can then close it, and the same number can be reused for a new socket, all before the shutdown call runs. The shutdown then hits an unrelated socket. The same reuse risk applies to a reader: SocketDeviceHandler::Close calls ShutdownAll and then CloseAll straight away, so a buffer still in recv on the data socket can wake up and read a number that now belongs to something else.

I plan to add one m_socketMutex on SocketBase. CreateSocket, CloseSocket, CloseAll, ShutdownAll and the client replacement in WaitForClients will hold it. CloseSocketAtomic will only be called with that mutex held. I'm keeping the atomics, because readers probably still load them without taking the lock, and I don't want a blocking recv to hold a mutex. So the rule becomes: a descriptor that another thread may be reading is only shut down, which wakes the reader, and it is closed only after that reader has ended. In Close, that means calling m_liveAccess.StopAll() between ShutdownAll and CloseAll. I still need to check that StopAll actually joins the buffer threads.

The test should open a device, start a run, and wait for one frame. Then it drops its own reference to the buffer and calls Close. After Close returns, the buffer must already be destroyed, live access must report the buffer as gone, and RemoveBuffer must have been notified exactly once.